A quiet install run as "/S /D=Tool", or with any folder that is not absolute, currently puts the files relative to wherever the deployment tool happened to start it. The uninstaller, started from somewhere else, then looks for them in the wrong place. Such a folder should be refused: a quiet run fails, shows nothing, and writes no registry entries. Fully qualified drive paths and UNC paths keep working.

The quiet-switch reader currently takes whatever follows /D= as the install folder. The only rejections I can see in the existing cases are the malformed-switch and overlong-tail ones. A value like "Tool", "C:Tool" (drive-relative) or "\Tool" (rooted on the current drive) therefore resolves against the process's working directory or current drive. The files end up somewhere that neither the remembered registry path nor the uninstaller can reliably find again. I want the parser to treat such a folder as invalid. The tuple for it should look like the tooLong case: not accepted, silent still true, empty folder. That way the installer takes the existing failure path and returns kQuietFailed without showing a dialog.

The check must accept exactly two forms. One is a drive letter followed by a separator, and either slash counts, since "d:/Tool" must pass unchanged. The other is a UNC prefix of two backslashes. "C:Tool" looks absolute at a glance, but it depends on the per-drive current directory, so it has to fail. A leading single backslash has to fail too. I probably shouldn't normalise the path or resolve it against anything; the accepted value is kept verbatim.

The tests should pin the parser table for each form. They should also cover the end-to-end run: exit code kQuietFailed, nothing shown, and neither the uninstall entry nor the HKLM\Software\TWKSetup\Tool key written. The last part proves the refusal happens before anything touches the machine.